When a modal dialog is open over the main window, such as the file chooser for a WAV export, pressing Ctrl+Q does nothing. The application should quit on Ctrl+Q the same way it does when the main window has focus. The quit-path tests should also cover this case.

DesktopLifecycle registers Ctrl+Q as a QShortcut with Qt::ApplicationShortcut context, connected to the window's close. That works when the main window has focus. While a modal dialog is open over the window, though, the window's shortcut is blocked and the key goes to the dialog. I plan to install the lifecycle object as an application-wide event filter. Its eventFilter will catch a Ctrl+Q KeyPress whenever QApplication::activeModalWidget() is set, close the window and consume the key. Closing the window rather than quitting directly keeps the same shutdown route as the other endings. The filter checks for an exact ControlModifier match, so other modifier combinations fall through.

The test suite runs every shutdown route through one parameterised set of Endings, so the new case belongs there. It opens a QDialog parented to the top window, deleted on close, with a QLineEdit inside. The test calls open() so the dialog is modal, gives the field focus, and sends Ctrl+Q to that field. It should pin down that the app still quits and runs the same teardown as the plain CtrlQ case.